The DICOM fuzz target runs out of memory on inputs that declare element lengths far larger than the input itself. It hands the bytes to DCMTK as a buffer in memory, and DCMTK then allocates each declared length before finding the data missing. It also exercises a different entry point from the one trevik-dicom import uses, which opens a file. The fuzzer should read its input the way import does, so that oversized declared lengths are rejected cheaply and the promises are checked on the real import path. Those promises are: code 0, 2, 4 or 8; sane frames and ASCII text fields.

Today the target builds a DcmFileFormat and reads it through a DcmInputBufferStream over the fuzzer's bytes, with the end of stream set. If that read fails it returns quietly. Otherwise it passes the dataset to loadDicomDataset. The trouble is how DCMTK treats a memory buffer: it trusts a declared value length and allocates it, so a few bytes can claim gigabytes and the run dies of memory exhaustion rather than a broken promise. Reading from a file, DCMTK checks the declared length against what the file holds. That is also what loadDicomStudy does through loadFile with ERM_fileOnly, and it is the call import makes.

So I will write each input to a scratch file and call loadDicomStudy on its path. I could keep the buffer and cap the read length further, but that still tests a path users never take, and loadDicomStudy's own handling of open and parse errors would go unfuzzed. The file is made once per process with mkstemp. It goes in /dev/shm when that is writable, to stay in memory, and in /tmp otherwise. It is unlinked at exit and rewritten with "wb" for every input, so a short input truncates the last one. Failing to create or write it is the harness's fault, so it goes through broken like any other abort. The DCMTK stream headers are no longer needed, and unistd.h is needed for access, close and unlink.

The promise on codes shifts slightly. loadDicomStudy can answer 1 when it cannot open a file, but the file always exists here, so 1 still counts as broken. Parse failures now come back from loadDicomStudy as codes, where before they were skipped before loading. A value running past the end of the file probably shows up as EC_InvalidStream, so loadDicomStudy should treat it as a file cut short rather than an unparseable one. That mapping needs adding there. The Number of Frames bound in loadObject also deserves a look, since compressed decoding can allocate per frame.

The check that matters is that an input declaring a huge length now yields one of the accepted codes quickly, not an allocation failure. It is also worth running a well-formed object through the target to confirm it still reaches code 0 and the frame and text checks.